Tests that open the memory map dialog each repeat the same fiddly toolbar gesture: a right-click with Ctrl+Shift+Alt near the right edge of the actions toolbar. When that gesture changes, every copy has to be found and fixed. There should be one shared way for tests to trigger it.

Right now this test looks up the toolbar named "tlbActions" through the fixture. Inside the runModal trigger it sends a right-button click with Control, Shift and Alt held, at three pixels in from the toolbar's right edge and halfway down. Another test file has its own memoryMapGesture helper in an anonymous namespace that does exactly the same thing. These two copies can drift apart. Whoever needs the gesture next would copy it a third time.

I'll move the gesture onto the window fixture as a member, memoryMapGesture(), so every test file calls the same code. A helper that stays local to one file can't be shared. Putting it on the fixture also means the QToolBar include is no longer needed here. The fixture's header and source need the new member, and that still needs doing. The assertions stay the same. The test should still open frmMemoryMap and check the grid cell at index (1,1).